The headless vantor server serves register and coil values that only change when a client writes them, so there is no way to make a device look alive from the command line. Users want to have chosen items follow random, ramp, sine or toggle patterns while serving, for testing clients against changing data.

Right now VantorOptions carries the definitions to serve, the fault options, the identity entries, a seed and the tcp flag. Nothing in it describes values that should change on their own. The option parser already has a row table, so I can add a --simulate row whose handler parses each value into a simentries::SimulationEntry. I keep the entries in a new simulations vector, in command-line order, placed beside identity and declared with a matching comment. I parse early but resolve late. The definition an entry names may be loaded after it, so the Holds and RuleFor checks, where ranges must cover whole values of the format, have to run once all definitions are in. The new header is needed here for the entry type.

Other work remains. The validation step after parsing still has to reject entries that no definition holds, and it has to turn the rest into simulation rules for the engine. The engine then steps them on refresh, with random values seeded by --seed. Tests should check three things. First, a bad --simulate value fails with the parser's reason. Second, several entries keep their order. Third, an entry for an unknown slave id or an out-of-range address is refused once definitions are known.